The main frame's layout test checks only how many panes there are and how the splitters are arranged. Nothing confirms that the player list sits in the expected pane, that only one pane holds it, or that the frame's player view accessor returns that same pane. Those guarantees should be covered by the test.

Right now LayoutOfTheMainFrame asserts that frame->panes() has 5 entries, that mainSplitter has 2 children and rightSplitter has 4, and it checks drawMode. It never looks at what kind of object is in each pane. A regression could move the player list to a different slot or return a stale pointer from GetPlayerView(), and the test would still pass. The intended order appears to be table, operation, score, players, chat, which puts the player list at index 3.

I'll walk every pane and dynamic_cast it to CPlayerListHooks*. The cast should succeed only at index 3, and I'll stream the index so a failure says which pane was wrong. Checking every pane pins both the position and the uniqueness; checking index 3 alone would miss a duplicate elsewhere. After that I'll assert GetPlayerView() equals the cast pointer at index 3, which ties the accessor to the actual layout. The existing ASSERT on the pane count stays first, so indexing to 3 is guarded.